The preview code in the converter dialog reads the player's current position and length in four places: after a pause settles, after playback starts, after the seek slider is released, and when a task is shown for trimming. Each place repeats the same try/catch around the player call, which swallows any failure and leaves both values at -1. The repetition makes the handlers harder to read, and the four copies could drift apart. I want one shared way to ask the player for position and length, with every caller keeping exactly the behaviour it has today.

Today `OnPause`, `OnPlayConvertedFile`, `OnReleasedCaptureSlider` and `ShowPreviewTaskForTrim` each set two ints to -1. Each then calls `m_Player.player_getpos` inside a try block whose catch-all does nothing. So if the player throws, the values stay at -1, and each caller decides what -1 means. The pause handler bails out unless both are non-negative and the preview state is 3. The start path only sets the slider range when length is positive. The slider release falls back to the thumb position when the landed second is negative. The trim path only sets the slider position when position is non-negative.

I'll add a small free function in the anonymous-helper area near `PlayerPath` and `UnplayableText`. It takes a `CPreviewPlayer&` and the two out-pointers and does the guarded call. I'm not making it a member of `CCorvaneDlg`, because it needs nothing from the dialog but the player. I'm also not returning a bool or a pair: every caller already reads -1 as "unknown", so keeping the out-pointer shape with callers initialising to -1 leaves each call site's logic unchanged. The comment on the function states the -1 convention, so callers don't have to rediscover it. The function itself doesn't reset the values. It relies on the caller having set -1 first, which all four do.

Nothing else has to change. The lambdas capture `this` and pass `m_Player`, as before. The changes to other files are unrelated changes of their own. For a test, the useful pin is a player whose `player_getpos` throws. The helper should swallow the exception and leave both outputs at their prior -1. With a player that reports values, both are written through unchanged. Each of the four handlers should behave as before for known positions and for unknown ones.